A host with many tenants starts far more threads than its connection budget allows for. Each plug-in's worker pool is sized at half of the connection budget. The mail traffic also brings Qt's HTTP threads, and the scan has threads of its own. The total thread count should stay within about twice the connection budget, so that large hosts do not run out of threads.

Right now TenantSharing::setUp gives each plug-in's pool qMax(2, manager->maxConnections() / 2) threads. The reasoning behind that is that a worker holds at most one connection. It leaves out two things. Each mail thread brings Qt's HTTP thread with it, because every QNetworkAccessManager runs HTTP on its own thread. The scan's own threads also come on top. With both plug-ins each taking half, the pools alone use up the whole budget, and those extra threads push the total past it.

The mailing client is moving to one network manager per worker thread instead of one per tenant. That makes each worker cost about two threads. I am cutting the share to a third of maxConnections so the host stays within twice the budget. I keep the floor of 2 so that small budgets still get workers. The rationale in the comment has to be rewritten to match. A test should check the pool size for a few budgets, including ones where the floor applies.